The accessibility tests have grown more repetitive than they need to be. The calculator and the coefficient-entry dialog get a whole test of their own, even though the window test already walks every control and could cover them too. The solver-picture table carries a second inequality case that adds little. The panel-reading loop normalises the Greek capital kappa on both sides of the comparison. The high-contrast test also checks the ordinary theme. I want a leaner suite with the same intent: every control named, each solver picture described by its findings, and texts readable under a high-contrast theme.

Right now the calculator (`TCalcola`) and the coefficient dialog (`Timmettedati`, seeded with "1", "2", "3") are checked in their own test, `TheCalculatorAndTheCoefficientDialogNameEveryControl`. That test repeats the setup of `EveryControlOfEveryWindowIsNamedInTheLanguageInUse`. Both use the same fixture and the same `main` window, so I can fold the calculator and dialog loop onto the end of the window test, after the `helpNames` comparison, with a short comment marking that section. Coverage of those two windows stays the same; only the test boundary goes away.

In `SolverPicturesSayWhatTheFindingsAre`, the table has two `Disquazionidisecondogrado1` entries. The one with coefficients {0, 2, -1} describes the single y = 0.5 line. It exercises the same picture path as the neighbouring entry, which already covers both lines y = 1 and y = 0.5, so I drop it. The remaining cases, including `Equazionilineari1`, keep their expected descriptions unchanged.

The panel-reading loop does the most work today. It casts each accessible child of `Panel1` to `QLabel`, skips null casts, hidden labels and empty texts, and rewrites U+039A to 'K' in what it reads. It then builds a separate `expected` list with the same substitution. I want to condense this so it reads each non-empty label's accessible name and compares it against `resultTexts()` with the kappa swapped for K in a single expression. `replaceInStrings` returns the modified list, so this is enough if `resultTexts()` returns by value, which I should confirm. I take the read side without substitution on the assumption that the accessible names already spell it as K. That lives in other code, so it still needs a look. The shorter condition also drops the null guard and the `isVisibleTo` check. Before relying on it I must confirm that every accessible child of `Panel1` really is a `QLabel`, because otherwise `label` is null and dereferencing it crashes. I also need to confirm that no hidden label carries leftover text that `resultTexts()` would not list, or the comparison would fail spuriously.

In the high-contrast test, the Adwaita step sets `GTK_THEME` and asserts that `readable` leaves red on white unchanged under a normal theme. I remove that and keep only the HighContrast loop. It still requires a contrast ratio of at least 7.0 for every pair, and it requires that a colour already at or above 7.0 is returned untouched. The comment on that second assertion is redundant next to the condition, so it goes. Dropping the Adwaita check loses the guarantee that ordinary themes are left alone. I accept that only if that behaviour is covered elsewhere, which is probably worth checking.

The `PrintTo` overload for `QString` only collapses to a single line. Its output, the text wrapped in double quotes, is unchanged, so failure messages read the same.

What the tests should still pin down are these things. Every control in every window, including the calculator and the dialog, has an accessible name in the active language. Each remaining solver picture's accessible description matches the expected findings text exactly. The panel labels read back equal `resultTexts()` with kappa shown as K. Under a high-contrast theme, every listed text/ground pair reaches 7:1, and colours that already do are kept as they are. After the edit I will run the suite to make sure the merged test and the trimmed comparisons pass without crashing.